The anaglyph, interlace and spectral commands of the command-line tool print their errors only in English. Each message is glued together from fragments and values: an unknown option name, a method name, an output path, a region count, or the list of projects that failed. A translator cannot work with such pieces, and other languages often need the values in a different place in the sentence. Every user-facing message of these three commands should become one whole translatable sentence with marked slots for its values. The English output must stay as it is today.

Today these three commands build their error text by string concatenation. Examples are `"unknown option --" + u.front()`, `"unknown --method " + *m`, `out + ": the output folder cannot be made"`, and the region-count message that wraps `std::to_string(ws.regionCount())` inside parentheses. The worst case is the summary at the end of `runAnaglyph`. It appends the failed count, " of ", the input count, " projects failed:" and then each failed name, all into one running string. None of these can go through a catalogue, because the sentence exists only in pieces.

Shared code now provides `tr(english, args)`, which passes the text through `translateEnglish` with numbered placeholders. It also provides `colourNotation()`, a translated form of `kColourNotation`. So the fix is to turn each message into a single literal with `%1`, `%2`, `%3` where the values go, and hand the values over as arguments. The fixed messages with no values, such as "expects a project and -o OUT" and "--method and --filter exclude each other", get wrapped in `tr` as they are. I could translate just the fixed fragments and keep concatenating, but that fixes the word order to English, and that is the problem I am solving.

The anaglyph summary needs the most thought. The list of failed projects varies in length, so it cannot be a fixed number of placeholders. I build the names into one string first, each with a leading space as before, and pass it as `%3`. The sentence reads "anaglyph: %1 of %2 projects failed:%3", with no space before `%3` because each name carries its own. The English output is then the same as it was. Counts go in as `std::to_string` results, so numbers look the same.

The colour message in spectral switches from the raw `kColourNotation` to `colourNotation()`, so the notation is translated along with the sentence around it. I use the wording "--colour expects %1", which the object command also uses now, so the two commands can share one catalogue entry. The spectral help text needs different handling. It was built at run time as a `std::string` that joined literals around `kColourNotation`. That probably keeps the help from being picked up for translation as one block like the other help entries. I spell the notation out as plain literal text ("RRGGBB or #RRGGBB (hexadecimal red, green, blue)") and split the line where it grows too long. The help then becomes one continuous literal. The cost is that this description now lives in two places, which I accept.

Messages that already come back through `error` from `args.parse` and `args.getInt` need no wrapping here. The shared `Args` code now translates those itself, and wrapping them again would translate twice. I also leave `checkOutput`'s own reporting alone. It still needs a look to confirm it translates its messages too.

A test should pin down that the English output has not changed. That covers the unknown-option text for each command, "unknown --method" with the bad name, the output-folder failure, and the region-count text with its number in parentheses. It should check exactly the multi-project anaglyph summary, with two inputs failing, so the spacing around the names is as before. It should also check that the spectral `--colour` error ends with the notation text.